Several entries that the program keeps in its settings records still have no name in the shared list of settings keys. These are the fields of the order information record, the paths kept in the FotoFusion record, the order memo of the etc tab's record, and the main tab's file information. Code that touches them has to spell the key strings by hand, and one typo quietly reads or writes the wrong entry. Every one of these keys should be listed once in the shared catalogue, spelled exactly as it is stored, so existing settings keep loading.

This header is the single catalogue of settings key names. Each key is an inline const QString built with QStringLiteral. The top-level keys run roughly in alphabetical order. Entries that live inside a sub-record sit in groups, each under a comment naming the dictionary that holds them, such as "CharInputDic", the album keys and "ResizeDic". The catalogue has nothing yet for "OrderInfoDic", "FotoFusionDic" or "EtcDic", and no main-tab file-info key. Code that needs those entries probably falls back to bare literals. That defeats the point of the list, because the compiler cannot catch a misspelling.

I'll follow the pattern the file already uses rather than invent another. I considered an enum or a per-record struct of names. Either would break the uniform use of plain QString constants that callers already pass to the settings accessors, so I'm not doing that. MainTabFileInfo goes between MacAddr and MainTabLabel to keep the alphabetical run. The order-information fields get their own commented block, all prefixed OrderInfo. The FotoFusion block holds ManifestPath and ArchivePath. The etc-tab block holds EtcOrderMemoKey and goes after the album keys, before the resize block.

The delicate part is the string values. They have to match what is already written to users' settings files character for character. The existing AlOptoinArray entry, flagged as "the stored spelling", shows the file deliberately keeps odd spellings for that reason. For each new key I need to confirm that the value matches the stored name, not just the constant's name. ManifestPath and ArchivePath are generic, unprefixed names. They only need to be unique within the FotoFusion record, but I should check that nothing at top level already uses the same strings in a way that could be confused.

Beyond the header, I still need to look for call sites that spell these keys as literals and switch them to the constants. That is where the benefit actually appears. A test should write and read back a value under each new key in its record. It should also compare each constant's value against a sample settings file in the stored format, so that a later rename of a value fails loudly instead of orphaning users' data.